The user guide opens only in English. A reader who has chosen Chinese still gets English pages from F1 and the Help menu. There is a Chinese guide written for Hong Kong, and those readers should be sent to it. Readers using a Taiwan or Macao Chinese locale should get it too, and everyone else should keep the English pages.

Today userguide::folder() always returns share/xw73d/guide, resolved from applicationDirPath() and cleaned with QDir::cleanPath. F1 and the Help menu build page addresses from that folder together with placeOf(), so the language the user has chosen never has an effect. The Chinese pages go in a zh_HK subfolder of the same guide folder. That lets placeOf() keep returning the same relative page and anchor for both languages. I add folderFor(language), which takes any tag beginning with "zh" to zh_HK, since there is only one Chinese guide. Every other tag gets the English folder.

folder() stays the one place the help code asks. It reads a remembered language that is English until setLanguage() is called, so existing callers need no change. The wherever the user picks a language probably has to call setLanguage, and that still needs a look. The printed forms and the control list get a caption order setting alongside this. A test should check that the Chinese problem-codes page lists the same codes, in order, with Chinese severities, and includes a value wherever the program's message does.